T2204 receives only the sum of T4 box 24 as insurable earnings. Employers leave box 24 blank when insurable earnings equal employment income. Those slips then add nothing, which understates insurable earnings on T2204 and can distort the EI overpayment result. For non-exempt slips with a blank box 24, box 14 should count instead.

Right now PostSlipTotals writes t.t4Box24 into both T2204 amounts, kInsurable and kInsurableForRate. That total is a straight sum of box 24 across slips. When a slip leaves box 24 blank because insurable earnings equal box 14, it contributes zero. Slips exempt from EI should still contribute nothing. I don't want to redefine t4Box24 itself, because other code and tests probably rely on it as the literal box total. So I'll accumulate a separate insurable-earnings total in AddT4. For each slip it takes box 24 when Present, otherwise box 14 unless the slip is EI-exempt. PostSlipTotals then posts that total to fields 4 and 61.

The struct needs the new member. The staged-calculation tests that set t4Box24 directly also need to set the new total, or T2204 would read zero. The slip-total test should pin down the blank-box-24 cases. A Quebec slip with box 24 blank should add its box 14 of 30000, and an EI-exempt slip with box 24 blank should add nothing. The plain box 24 sum should stay at 53100.